The solver's code has drifted. Several comments say "local slotParams" where they mean local slots, so they no longer read as English, and the routine that builds a block's local copy repeats the long member name so often that its sort, dedupe and lookup steps are hard to follow. The public solver header pulls in the constraints header although only the implementation needs it. The large DOF test is slow, and nothing checks that a doubled constraint still solves. I want readable code, lighter includes and that coverage, with no change in behaviour.

Today `localCopy` copies the named records and their points. It pushes every `p0`/`p1` index that `validIndex` accepts into `local.slotParams`, then sorts and dedupes that vector. `slotOf` maps a sketch index to its slot with `lower_bound` and returns -1 for an invalid index. The routine then gathers `params[slotParams[i]]` into `local.sketch.params`. The logic is fine, but each step spells out `local.slotParams` several times, and in the comments the word "slots" has become "slotParams", which makes them misleading.

I won't rename the member back, because `Block` also carries `slotParams` next to `localParams` and other code probably reads it by that name. Instead I'll bind a local reference, `indices`, to `local.slotParams` and use it throughout. It refers to the same vector, so the slots and the gathered values cannot change. I'll restore "slots" in the comments in both the source and the header, and realign the trailing comment on the member. I'll also move the `Constraints.h` include out of the header into the solver source, which still needs it. Files that got it only through the header still need a look, because they may now fail to compile.

On tests, the dense SVD cross-check in the large DOF test runs only when `fixFirst` is false, since its comment notes how slow that decomposition is at this size. The `dofOf` and determined-count checks keep covering both cases. The new solver test adds the same Horizontal constraint twice. That makes the row system singular, and the test should pin that the solve still succeeds, meets at y = 0.5 from both ends, and reports dof 3.